When a CDL line carries an ARC or CIRCLE keyword whose radius is zero or negative, the loader skips that arc or circle but then carries on. Any CIRCLE or POINT (or VPOINT) on the same line is still made from that record. Those later elements come from a record that has already proved malformed, so stray circles or points can show up in the drawing. An arc or circle without a positive radius should end the processing of that line, the way SPLINE, VLINE and VPOINT already do, so that nothing further is built from it.

At present `examine` works out which keywords a line holds and then calls `make_line`, `make_arc`, `make_circle` and `make_point` in turn, each guarded by its keyword bit. SPLINE, VLINE and VPOINT return early and end the line. `make_arc` and `make_circle` both test `!(radius > 0)` and quietly return. That test also rejects a NaN radius. The caller learns nothing from it, so later parts of the line still run. The fault is that the radius check only skips its own element rather than ending the line.

My plan is to have `make_arc` and `make_circle` return a bool: false when the radius fails, true after `make_element` runs. `examine` then returns as soon as either one reports false. I could repeat the radius check inside `examine`, but that would split the rule across two places. I could also add a member flag, but a return value is more direct and keeps the rule with the code that reads field 4. The declarations in the class need updating and a comment, and so does the ordering comment above `examine`. Any LINE element is made before the arc and stays as it is, since it comes first. A bad arc also stops a CIRCLE on the same line. It is probably worth checking whether any other callers of these two functions exist and would now ignore the result.

Tests should cover four cases. An ARC with radius 0 followed by CIRCLE or POINT on one line makes nothing after the arc. A CIRCLE with a negative radius stops a following POINT or VPOINT. A line with a valid arc and circle still makes both. A LINE before a bad ARC is still made.